A process launcher that starts a server in the background and then exits leaves that server running in its process group. Today the only way to wait for a child with a timeout is `wait_for`, and it reaps the child once the child exits. After that, `kill_group` refuses to act, and the pid and group id are free to be reused, so the server left behind can no longer be reached or cleaned up. We want to wait for the child to exit with a timeout and a stop token, leave it unreaped, and still be able to kill its whole group afterwards.

Right now `wait_for` loops on `try_wait()`. It polls the pidfd together with an optional wake fd that the stop callback signals, and without a pidfd it re-checks every few milliseconds. `try_wait` reaps the child. So by the time `wait_for` returns an exit status the zombie is gone and `reaped` is set, and `kill_group` says it returns false once the child has been reaped. For a short-lived launcher such as `sh -c "server &"` the group is then orphaned from our point of view.

I want a waiting variant that only checks whether the child has exited. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does exactly this: it reports the exit and leaves the zombie in place, which keeps the pid and the process group id reserved. With WNOHANG, `si_pid` stays zero when nothing has exited, so comparing it with `pid` gives the answer. On EINTR I retry. On ECHILD someone has already reaped the child, and I fall back to `reap_locked(false)` so our own `reaped` state stays consistent. If `reaped` is already set, the answer is simply true. This check runs under `mutex`, like `reap_locked`.

I don't want to copy the poll loop, so I move it into a private `wait_until(deadline, stop, reap)` that builds a closure choosing between reaping and peeking. `wait_for` becomes a thin wrapper: when the wait succeeds it reads `status` under the lock. The new public `wait_exit_for` passes `reap = false`. The pidfd still turns readable when the child exits, even though it stays unreaped, so the poll wakes correctly in both modes. The loop also keeps its final check once the deadline passes. Adding the declarations to the header is the other change needed. After `wait_exit_for` succeeds, callers still have to reap, either with `wait()` or through destruction.

A test should spawn `/bin/sh -c "sleep 1000 & echo $!"`, read the grandchild's pid from stdout, and call `wait_exit_for` with a generous timeout. It should then check that the leader is a zombie (state 'Z') and the grandchild is alive, that `kill_group()` returns true, that `wait()` then yields code 0 with no signal, and that the grandchild eventually dies. Probably the MCP connection code is the caller here: it stops servers whose launcher has already exited.